When the GUI runs on the Qt offscreen platform, a program that halts pops a critical message box that nobody can see or dismiss, so the process hangs and the halt text is lost. Halts should always be reported on stderr and should never block when there is no screen.

In runGui, the halt-box hook converts the caption and text to QStrings. It then calls QMessageBox::critical through the backend dispatcher. Under the offscreen platform, that modal box waits forever, and the message never shows up anywhere a log or test harness could read it. I am handling informational messages in the backend the same way: showMessage checks for offscreen and falls back to stderr. So the halt path should follow that pattern.

This hook is different in one way. A halt is an error worth keeping even when a screen exists, so I print it to stderr unconditionally, prefixed with "dornwatch:". Only the dialog is skipped when QGuiApplication::platformName() is "offscreen". The string_views are not null-terminated, so I print them with %.*s and an int size rather than .data() alone. A test should run a halting program under QT_QPA_PLATFORM=offscreen and check that it returns instead of hanging and that stderr carries the caption and text.